On a server, the test step that opens a person's contacts only sets the current user. It never signs that person up or logs them in, so it cannot reach their book once each person's contacts are reachable only through that person's own login. The step should work on both the file and the server.

Right now openContacts unloads every window, sets app::session().CurrentUser to the user, and opens the Details window. On the file that is enough, because everyone shares the one connection. On a server, access to a person's contacts probably now goes through that person's own login, since other test code signs up and logs in before touching a book. Without a login the Details window would likely fail or show nothing. So before setting CurrentUser, and only when accounts().onServer() is true, I ask the session's accounts whether the name is taken. If it is not, I sign the user up with a fixed "pw"; either way I then call app::session().logIn(user, "pw").

If the sign-up or the login fails, the step returns false, so the scenario fails right there instead of further on. I stay on the session's own login and don't open a separate connection, because the window reads through the session. File mode must behave exactly as before. The scenarios that use this step should pass on both engines.